Part of the shared form and capacity code still uses Spanish identifiers. Examples are the capacity fields maxMaquinas and maxRegistros and the load and pre-validation hooks PasosDeCarga and AntesDeValidar. This header should follow the English names that the base class and the capacity struct are moving to, so the gateway forms stay consistent and keep compiling.

This form header overrides the ConfigForm hooks PasosDeCarga and AntesDeValidar. Its inline accessors mMaxMaquinas and mMaxRegistros read m_capacity.maxMaquinas and m_capacity.maxRegistros. The base class virtuals and the capacity struct's members are being renamed to English (runLoadSteps, beforeValidate, maxMachines, maxRegisters) across the project. Once they are, this header no longer compiles: the override specifiers would name functions that no longer exist in the base, and the member reads would hit missing fields. The Lon and Bacnet forms are getting the same treatment.

I keep the public accessor names mMaxMaquinas and mMaxRegistros as they are, because callers such as the maximoEnumera call sites use them. Only their bodies change. CargaConfig, ValidaDatos, GrabaConfig and GrabaDat keep their names in this pass. The matching .cpp still needs a look so its definitions use the new hook names. A build is the real test here. Beyond that, the load and validation hooks should still be dispatched through the base class, and the two capacity accessors should return the same values as before.